When a job has in fact printed every band, something can still go wrong afterwards: the machine's end of the job goes unseen, or the job's record cannot be written. Today the only report is the early-end error. These jobs should count as printed, with the problem still reported to the user.

Right now the sender keeps only m_strError. Its documented meaning is why the job ended early: a band that could not be produced, a silent machine, a fault, Stop, or the program closing. A problem after the last band therefore has nowhere to go. It either turns into an error, which makes a printed job look interrupted and probably invites a resume that prints the job again, or it is dropped. I want a second string, m_strNote with a Note() accessor, for trouble in a job that printed anyway. Error() keeps its present meaning, so callers that treat a non-empty Error() as failure stay correct. To tell "printed" from "interrupted" I also need m_nConfirmed, the number of this job's bands the machine confirmed, next to m_nBandCount.

The implementation then has to count confirmations. When the link goes silent or is lost, it should set the note rather than the error only once every band is confirmed. A failed record write should also become a note. Callers, probably the CLI's progress and summary, still need a look so they show the note. Tests should pin down three cases. All bands are confirmed and the end is unseen: Error is empty and Note is set. The link is lost one band short: Error is set. A clean run: both are empty.